In the interactive shell, typing a password on a \c or \connect line (after the user) is refused, but the whole line still goes into the readline history and the history file. The password then sits on disk in plain text. Such lines should stay out of the history.

In runInteractive, once the splitter has no pending statement, any entry that is not blank goes to add_history and, when a history file is set, to appendHistory. Nothing checks what the entry is. So a \c line with a fourth word, which is a password given where none is taken, is stored even though the connect itself is refused. I will add a small helper that splits the entry on whitespace with an istringstream. It reads the command, data source, user and one more word, and reports true when the command is \c or \connect and that extra word is present. Entries it matches skip the history.

Splitting into words fits better than a raw search for the password, because I have no value to search for. It also keeps "\c pg user" lines in the history, which the test still expects. The test should type a \c line with a wrong password. It should see it refused, with the "the password is asked for" text. The wrong password should show up in the output only where it was typed, and the history file should still hold the plain \c line.